Materials and construction layers currently read and write their own binary data-stream form as member functions, so the model classes carry the file-format details. Move that stream form into the persistence code, so the model stays independent of the on-disk format. Byte layout, version handling and the "failed read changes nothing" behaviour must stay exactly as they are now.

Today `MaterialLayer` has `write(out)` and `read(in)`, and `Material` has `write(out, version)` and `read(in, version, id)`. The checked-length helper `materialFits` in persistence already exists to vet a record before the plain read trusts its string lengths. So knowledge of the format is split between the model and persistence. I want all of it in one persistence unit of free functions: `write(out, object[, version])` and `read(in[, version, id], object)`, with the target object last. I am not keeping the members as thin wrappers, because then the model would still depend on the stream format and callers would have two ways to do the same thing.

Every caller has to switch over. That means the layer, material, material-list and batch tests, and probably the user-file and database-file readers in persistence. The `materialFits` comment should then point at the new read. The tests need to keep pinning down the existing behaviour. A round trip must consume exactly the bytes that were written. A truncated layer or material read must return false and leave the object untouched (the width stays at 0.07 and the layer stays air, or the name stays "before"). Unknown versions 0, 5 and -3 must be rejected. A version-1 stream must not overwrite the mu and sd fields it does not carry. Category clamping and the "Unknown" fallback for an empty name must still apply. I'll also add a user-file case that breaks off partway through the third of five materials, run for versions 1, 3 and 4, to check how the intact materials before the break are handled.